The task player's header does not match the project's formatting style. One comment line in the file's opening description runs well past the line width that the rest of the code keeps to. The template declaration of irradiate is also split differently from how neighbouring code writes such declarations. The header should read like the rest of the code and pass the formatter, with no change in behaviour.

The comment at the top of the header describes the task player's chores: buying the shield, the shot on the shield, the cow dropped on a house, the matter ball and the soldier, then leaving with Esc. One of its lines runs far past the width the other lines keep, so its wrapping is uneven. Further down, the irradiate member template puts its template header on a line of its own. The file that defines the task player writes its nearest helper with the template header and the declaration on one line. The other files are being brought to the same style: long conditions and initializer lists are rewrapped, and the includes are put back in alphabetical order.

I'm only rewrapping the comment so that each line fits the width, and joining the template declaration onto one line. The wording stays the same. Nothing in the class or its interface changes, so callers are unaffected. The check is that the formatter leaves the file untouched afterwards and that everything still builds. Recorded replays should probably play back to the same digests, since only comments and layout change here.